The check for whether a short hosts entry has at most two words runs on every entry of long lists, and its blank-or-tab scan costs two byte comparisons per load. It should be cheaper. A control character such as \x01 must still count as part of a word, never as a separator.

For entries of at most 48 characters, LastOfAtMostTwoWords takes a mask of blanks and tabs from BlankOrTabBits<6>. It requires the set bits to form one contiguous run and returns the run's end as the last word's start. A cheaper mask flags every byte below 0x21 with a single add-and-mask per eight bytes. That set is wider, though: it also holds control characters, which belong to words. So the fast path cannot trust the mask alone. A control character away from the run already breaks contiguity and yields kMoreWords. One inside the run is not caught that way. I therefore check each character from the run's first bit to its end with IsBlankOrTab, and return kMoreWords if any is not a blank or tab.

The per-character loop walks every entry's run, whether or not it holds a control character. Testing the wider mask against a blank-or-tab mask would need the two comparisons I am trying to drop. Returning kMoreWords is probably fine because the caller then reads the words one by one, but that needs a look. The bits helper needs its new name and meaning, and its tests should cover "!" (0x21) and 0x80+ bytes as unflagged. A hosts test should pin "\x01ctl.test" as a name that does not list "ctl.test".